Setup leaves some things undone or done in the wrong place. Operations that an earlier run queued for the next start are never carried out when the program starts with a package. Without a drive page, the portable folder lands under the file system's root instead of the user's home folder, or the sandbox root when sandboxed. Self-deletion is also queued where the next start will not act on it. Each of these should behave sensibly.

Today `TSetupSession::Open` opens the package and reads the header, but it never applies the pending renames and deletes that an earlier run wrote to `roots_.pendingRenames`. I will call `ApplyPendingFileOperations(roots_)` at the top of `Open`, so it only runs on a start that has a package. Now that `Apply` takes roots and drops entries outside `PendingOperationRoots`, applying early is limited to folders a run of ours could have listed. That needs the `setup/folders.h` include.

`PortableFolder` falls back to `PortableTargetFolder("/", ...)` when no folder has been chosen, so an unattended or silent portable run targets the root. The base should be `roots_.home`, or `roots_.sandbox` when that is set, which keeps a sandboxed run inside its own tree. The explicit `portableFolder_` still takes priority.

`ScheduleSelfDeletion` queues a delete whenever the executable sits in `roots.temp` or the system temp directory and a list path exists. Inside a sandbox, `PendingOperationRoots` returns only the sandbox, so a delete queued for the system temp folder would be dropped at the next start. That leaves a dead entry and a wrong `true` return. I will check `selfPath` against those same roots and return false when none contains it, so the check uses the same roots that `Apply` accepts.

Tests should cover three things. First, a listed rename inside home is performed by `Open`. Second, the default portable folder sits under home, or under the sandbox when sandboxed. Third, a sandboxed run extracted into the system temp folder does not schedule deletion, while one extracted into the sandbox's temp does.